The test for an order being whole or absent while another client holds the ERP lock currently takes the lock once the import table holds three rows. That ties its timing to database polling. The test should take the lock at a fixed point: while the shop answers for the second order, after the first is stored.

Right now `ErpLockHolder::holdAfterRows` starts a thread that waits for AuftragImport to hold at least a given number of rows and then takes the lock. Whether the lock lands between orders or in the middle of one depends on how quickly that thread notices the rows. The fake shop server has hooks for failing, stalling and redirecting an order, but none that runs test code at a chosen moment. I'm adding `beforeOrder(id, action)` to it. `answerGet` looks up the action under the existing lock, moves it out, erases it so it runs only once, and calls it on the server thread before the stall check and the answer. This places the lock acquisition after order 1001 is stored and before 1002's data arrives.

The action runs while the server mutex is held. That is fine for `holdNow`, which only takes the ERP lock and returns once it is held, but an action that called back into the server would deadlock. Once nothing uses `holdAfterRows`, I can remove it and reduce `run` to taking just the hold time. The test comment needs updating too. The test should still check `wasHeld` and that every order is either whole or absent, for both the short and the long hold.